A patch read from a preset or a host state keeps every cord it is given, including repeats between the same two jacks. It also keeps colour names and the patch name at any length. So nothing limits how large a patch can get, and a patch the instrument saves may be too big for its own readers to load back.

Cords that repeat the same source and destination should collapse to the last one, left in its place, so the patch sounds and looks exactly as before. Colours and names should be cut to a fixed length, so that the largest possible patch saves and loads back whole.

Today Patch::fromVar walks the cord list and checks each entry on its own. An entry with an unknown jack or the wrong shape is dropped, and every valid one is kept, repeats included. The colour text is kept whatever it is, and so is the name. A document can therefore list the same pair thousands of times, or carry long colour strings, and the resulting patch has no upper size. The state and preset readers do have byte limits, so a patch the instrument itself writes could be refused when it is read back. I want a bound on what a patch holds, so the largest one is known and can be checked against those limits.

For duplicates I keep the last cord between a given source and destination, at the position it holds in the list, and drop the earlier ones. Keeping the first would be the obvious alternative, but it would change behaviour. The last cord into a jack is the one that routes, and the last in the list is drawn on top. So collapsing toward the last one leaves both routing and the picture unchanged. A cord the other way round, from mult2_1 to mult1_1, is a different pair and stays. Colour plays no part in deciding what counts as a duplicate.

With duplicates gone, the count is bounded by the pairs cordMayJoin allows. Sources are the 72 outputs plus the 10 multiples, destinations are the 55 inputs plus the 10 multiples, and a multiple may not feed itself. That gives 82 × 65 − 10 = 5320. I want that as a named maximum, and a test that counts cordMayJoin over all jack pairs and compares the two, so the number cannot drift from the rule.

Colours keep their first 16 characters and names their first 256. The cut is by characters rather than bytes, so a name of 300 "é" comes back as exactly 256 of them. Shorter text stays untouched. The name cut should go through one helper, boundedPresetName, so every place that sets a preset name bounds it the same way.

One existing test now needs an edit. CordsAreCheckedOneByOne ended with a second vco1_saw cord into vcf1_in, which probably duplicates its first cord and would now collapse away. I'll switch that source to vco2_saw, check its src explicitly, and keep the point the test makes: two cords into one input both stay. Beyond this file, the test support gets a largestPatchDocument built from U+10FFFF, the character that costs the most bytes once written. The state and preset tests then check that this document round-trips within maxJsonBytes and maxStateBytes. The state reader also has to accept a complete state whose length field or trailing zero byte is off, and that still needs a look.

The new tests here should pin down three things. First, a mixed list keeps exactly the surviving cords in order, with their colours, and applying it leaves vcf1_in fed by vco1_saw in publishedSource. Second, every jack pair in both directions, three times over, yields exactly the maximum, and so does the largest document. Third, over-long colours and names are cut to the stated lengths.